The help viewer's header and source mix naming styles. Most locals and parameters use camelCase, such as helpFile in the install code. But some parameters and members use snake_case: program_dir, help_file, viewer_id_, and the bridge's own_desk field. Please make these names camelCase to match the rest, so that a reader meets one convention. Behaviour must not change.

The declarations in the header take snake_case names in three places: the parameter of NotifyID and the member viewer_id_ behind ViewerID, the help_file parameter of DisplayHelpByContext, and the program_dir parameter of ManualHelpFile. The source file does the same in the matching definitions and in the Installed struct's own_desk. Nearby code already writes helpFile and desk_, so I rename to viewerId, viewerId_, helpFile, programDir and ownDesk.

Renaming only the header would leave declarations and definitions out of step. That still compiles, but it reads badly, so both files change together. The comment above ManualHelpFile still writes program_dir in its path description. I can leave it, but it is worth a look so the comment and parameter stay consistent. A parameter rename does not break callers. ownDesk is a field of a struct in an anonymous namespace, so it is local to that file. viewerId_ is private. I should still grep for any stray uses. No new test is needed. The existing tests for ManualHelpFile, DisplayHelpByContext and install/uninstall should pass unchanged, and that confirms the behaviour stays the same.